The registry setting classes name their data members in trailing-underscore style (value_, default_, limits_, registry_, path_ and so on). The project's own naming convention prefixes fields with F, matching the T-prefixed class names. Bring these members in line with that convention so the code reads consistently. Behaviour and the public interface must not change.

TRegistryValue keeps its default, current value and optional limits in default_, value_ and limits_. Its base TRegistrySetting keeps registry_, path_, key_ and valueName_. These names are used throughout the template's inline accessors, its constructors' initializer lists, Load, the text helpers, SetText's range check, and Encode, and also in the base's Store, OpenKey and ReadStored. The classes already follow the T-prefix convention, so the underscore fields stand out. I rename them to FDefault, FValue, FLimits, FRegistry, FPath, FKey and FValueName. Public methods such as Get, Set, Default, Range and Reset keep their names, so callers are untouched.

This is a pure rename, so every use must move together: the header declarations, the initializer lists, the template definitions, and the base class source. Declaration order stays default, value, limits, so initialization order and any compiler warnings stay the same. Derived classes or tests that touch these protected or private fields directly probably need a check too. The existing tests should pass unchanged. A successful build of every explicit instantiation, starting with TRegistryValue<bool>, is the main check.